When installing, if the helper session does not become ready in time, or the caller cancels, install() sends it SIGTERM and returns at once. The session may still be running and cleaning up after the caller has been told it ended. install() should return only once the session has actually ended, or after a bounded wait. install() should also reject a request whose application process id is not a real one.

At present, when `install()` times out on the ready file or sees `stop.stop_requested()`, it calls `helper.signal(SIGTERM)` and returns `kTimedOut` or `kCancelled` straight away. The comment claims the session removes what it made. Nothing waits for that to happen, so a caller that goes on to reuse the directory or to start another session can race the old one while it is still tearing down. I plan to follow the signal with `helper.waitFor` bounded by a new 10-second constant. That way a session stuck at a checkpoint cannot hang `install()` indefinitely. If the wait runs out, the outcome is still reported; whether the helper should then be killed needs a look. On the session side, SIGHUP now goes through the same finish path as SIGTERM. A hang-up often follows right after SIGTERM and should not be handled differently.

Separately, the session waits for `request.pid` to exit before it swaps. A pid that is zero or negative names no process that can exist, so I reject it early with `usage`, right after the work directory is checked and before the prepared directory is. The session watches the parent through a process descriptor and treats ESRCH as already exited. Tests should check that a cancelled install returns only after the session's staging folders are gone, and that a non-positive pid is refused.